When a stored token is forgotten in auto mode and the OS keyring cannot be reached, the CLI falls back to the credentials file and says nothing about the keyring. A token left in the keyring may then survive a logout or a context deletion without the user knowing. Logout and delete-context should still clean the file, but also print a warning that a keyring token may remain.

Today forget_stored_token returns only a bool saying whether something was removed. In auto mode, when the keyring is unreachable, that failure is swallowed and the file path runs on, so a caller cannot tell "nothing stored" apart from "keyring not asked". I want it to return a ForgottenToken that holds the removed flag and an optional keyring_unreachable reason. I would rather not make the unreachable keyring an error, because the file cleanup still has to happen and the command should still exit 0. The warning text should come from one place, keyring_unreachable_warning. It ends with the reason and a newline, so logout and delete-context print the same words.

The callers have to change. Logout prints the warning before its removed/not-removed line. Delete-context should probably do the same. The keyring tests switch to reading ->removed. This NoBus test should pin down several things: removed is true, keyring_unreachable is set, the warning string is exactly the expected prefix plus the reason and a newline, the file is gone, and a second forget reports removed false.